The exception set has no error type for a failed system call that keeps its error number, and none for an object used as a class it is not. Failures should report the system's error code and text in a consistent Portuguese message.

Today the hierarchy covers Exception, the EInOutError family for files, and EStringListError. A failing system call can only be reported as a generic or I/O exception whose message text mixes in strerror, so the number itself is lost to any handler. I want EOSError to carry the code in a public ErrorCode member that defaults to 0, next to EInvalidCast for bad casts, which only needs the inherited constructors. Raising should go through one helper, RaiseLastOSError, so every caller gets the same wording: "Erro do sistema. Código: N." with the system's text on the next line.

The helper takes the error number as an argument instead of reading errno itself. Cleanup calls such as close could overwrite errno before the raise. It is [[noreturn]] so callers need no dummy return after it. The 0 case must still give a sensible message: just that a system call failed, with no code line. The definition still has to be written in the matching source file. Tests should check that the message for a known errno has both lines, that ErrorCode is kept, that the code-0 message is right, and that both new types can be caught as Exception.